Every caller that loads an instrument has to go through one four-argument call, passing an index, a name, a state block and a restore flag. Callers pass placeholder arguments like -1, {} and false. Loading by library position and loading by file path should each read plainly at the call site, with no meaningless arguments.

Today loadInstrument (index, name, stateBlock, restore) only forwards everything to queueInstrumentJob with a null callback. I have checked the call sites in the processor, the editor, the tests and the fuzzer. Each passes an empty state block and restore=false. Each also fits one of two shapes: an index with an empty name, or -1 with a path. Restores probably go through queueInstrumentJob directly rather than through this entry point. So the general signature only invites mistakes, such as passing both an index and a path, or using -1 as a sentinel by accident. I'll replace it with two narrow public calls, one taking an index and one taking a file path. Each fills in the fixed arguments before calling queueInstrumentJob. queueInstrumentJob keeps its full signature for the restore path.

Every caller then has to move over. That covers setCurrentProgram, scanInstrumentFolders, the editor's menu and file choosers, its constructor retry after a failed load, the fuzzer, and the tests in this file and elsewhere. Since behaviour shouldn't change, the existing tests are the check. In this file they should still show two things. First, a path that differs only in case, loaded by file, stays the requested path and maps to program 1. Second, a group pick made after loading instrument 1 by index does nothing.